The side menu in the main window is hard to use from the keyboard or with a screen reader. A reader cannot tell which page is the current one, because the menu buttons carry no state. The Help button has no tooltip. A focused menu item shows no visible ring. When a page opens, focus stays on the side menu, or is lost when the page that held it closes, such as the region page. I want the current page announced, focus visible, and focus moved onto the newly shown page, so people who use the keyboard or a reader can navigate.

Right now makeMenuButton builds plain QToolButtons. For tagged buttons the click handler only calls switchPageHandler(tag). updateMenuImages shows which page is selected purely visually: it swaps the icon and sets the accent-coloured, bold label style. None of that reaches the accessibility tree, so a reader hears the same thing for every menu item. In showFirstPage and transitionTo the page view is added to containView and focus is left wherever it was. If the widget that had focus belonged to the page that closed, focus can end up nowhere.

The natural way to expose "current page" is to make the tagged buttons checkable and have updateMenuImages set checked on the selected tag. That reuses the loop that already decides the selected state. There is a wrinkle: a checkable QToolButton toggles itself on click, before switchPageHandler runs. If the page refuses the switch, the clicked button would stay checked alongside the real current page. So the click handler calls updateMenuImages after switchPageHandler, which resets every button from the real selection. The stylesheet also needs a transparent :checked background. Otherwise the style paints a pressed look on top of the existing colour treatment. For the focus ring I use Look::showFocusRing on every menu button rather than writing a :focus rule here, since the same ring is meant to appear on other screens.

To move focus I call Accessibility::focusFirstControl on the page view, both in showFirstPage and at the end of transitionTo. It walks the focus chain from the page, skips widgets outside the page, and picks the first one that takes tab focus and is visible and enabled. If there is none it does nothing. So a page with nothing usable leaves focus alone rather than failing. The DataController tabs get the same checkable treatment, and its icon-only buttons get accessible names. The Help button gets a localized tooltip. The new string keys need adding to the localization tables, which still needs a look.

Tests should pin down the first-control rule. A hidden first button should be skipped for the second. A disabled second button should be skipped for the field. Widgets before or after the page should never be chosen, and a page with nothing usable should yield no control. A pixel test should show the ring appears only while a control has focus, whatever its background, even if showFocusRing is called twice. It would also be worth checking that a refused page switch leaves the previous menu button checked.